The `led` command builds its whole environment by hand. It creates the file services, a 640×480 screen, the display services, the host memory and the mosaic runner. It sets the transform, the correction and the coefficients one by one, then fills the status area and runs the dialog and draw calls itself. Other commands are moving that kind of setup into reusable session objects, so other front ends can drive the LED window the same way. The command should keep its options, output text, exit codes and PNG exactly as they are now.

Today `Led` owns everything. It builds a `FileServices` over the sandbox root, a `Screen(640, 480)`, a `DisplayServices` in `TextStyle::kForm`, a `HostMemory` and a `MosaicRunner`, and loads the library with the `--lang` value. It then calls `SetTransform`, `SetCorrection` and four `SetCoefficient` calls. Those use indices 0, 1, 3 and 4, not 0 through 3. For drawing, it fills the 640×80 rectangle at y 400 with the `BARVA_VYPLN` colour, runs `DialStart`, `DialCont` and `DialStop`, and then calls `DrawLed`. The three dialog calls share one failure message, and `DrawLed` has its own. The sequence is the knowledge a second caller would need, and it is trapped inside a command function.

I want to move that into a session type in the runners layer, as the can-periph and vitals commands are now doing. It owns the screen, display, memory and runner, and loads with just a language number. Settings go in one struct that is applied at once. Drawing returns an empty string on success or the failure text otherwise. I considered keeping the runner public and only hiding construction. That would leave the status-area fill and the dialog ordering in every caller, so I'd rather put them behind a single `Draw` call. `Convert` is a one-off query, so reaching it through `session.mosaic()` is fine for now.

The main thing to watch is the coefficient index mapping. The settings struct holds four coefficients in order 0 through 3, and the command fills them with a plain loop. `Apply` must therefore write them to runner slots 0, 1, 3 and 4, exactly as before. If it maps straight across, the picture silently changes. The failure strings also have to match the current ones. The dialog failure stays "the common dialog did not return 0" and the draw failure stays "DLL_DISPLAY_WIN_LED did not return 0". `Draw` must also keep the early stop: if any dialog call fails, `DrawLed` is never reached. The command still checks that `--coef` gives enough values before indexing into `m`, the same as now.

The new header replaces the mosaic runner and screen includes here. The session needs to expose `screen()` for `WritePng` and a `display_calls()` count for the quiet-off message. That count must still be the number of recorded display calls; it must not be a count that resets after loading.

A test should run `led` with a fixed language, transform, correction and coefficients and compare the PNG byte-for-byte with the old output. It should also check that `--convert` prints the same two values and that the display-call count printed is unchanged. A session-level test should check that coefficient k lands in the expected runner slot.